When extracting a file, each decoded block the archive library hands back is written to the output in chunks of at most 8 KiB, so one block turns into several write calls. There is no reason for this split. Each block should go to the file in a single write. The behaviour where a CRC-32 mismatch still writes the last block before the error is reported must stay as it is.

In the non-regular branch of write_file, the loop pulls blocks from the reader. For each block it wraps the bytes in a span and walks it in pieces of at most COPY_BUFFER (8192) bytes, calling file->write for each piece and returning "Cannot extract file" on the first failure. The library already owns a complete decoded buffer, so the slicing adds nothing. It only multiplies write calls, and it makes a mid-block failure leave a partially written block behind. Nothing about file->write seems to need small buffers, though I should check that it handles arbitrary sizes, probably by looping internally on short writes. I'll pass the whole span in one call and drop COPY_BUFFER, since nothing else in the visible code uses it. I'll also update the comment so it says blocks are written whole.

The order of operations stays the same. The read status is checked against ARCHIVE_WARN first. Then the block is written, even when a warning-level status carries a CRC mismatch. Only after that is read != ARCHIVE_OK turned into a failure. A zero-size block now causes one write of an empty span, where before the while loop made no write at all. I need to confirm file->write treats an empty span as a no-op. Tests should check that a block larger than 8 KiB reaches the file intact in one write. They should also check that a CRC-corrupt entry still has its final block on disk before the error comes back.